The test helper that deliberately damages a database image has grown more public surface than anyone uses. Every damage report carries a list of the pages whose bytes changed, and the header exposes its seeded random generator, yet nothing outside the helper relies on either. Inside, the same "user data pages that hold rows" scan is written twice. I want a slimmer interface: a report that says only whether damage was applied and what it was. Each kind of damage should still produce exactly the same corruption for a given seed, so existing test seeds keep their meaning.

Today each damage routine returns a Damage with a third member, `pages`, which is almost always an empty brace. The header-mask routine fills it with page 0. At the end, applyDamage overwrites it with changedPages, which compares the image before and after page by page. The only real use of that list in this file is to decide whether anything changed: if it comes back empty, the damage is marked not applied and " (no byte changed)" is added to the description. The list is carried around for that one check, and the callers I know of only read `applied` and `what`.

A plain string comparison gives the same answer. changedPages walks the pages of `before` and flags a page that differs or that `after` cuts short, so its result is empty exactly when nothing differs and nothing is cut. Damage never lengthens the image, so `image == before` matches it, truncation included. With that, changedPages and the `pages` member can go, along with the vector include in the header. Every `{..., {}}` return becomes a two-field return. The torn-page routines lose their awkward trailing brace line.

Rng is declared in the header but used only by the damage routines. I'll move it, with its inline next and below, into the anonymous namespace here, keeping the SplitMix64 constants and the modulo in below unchanged so every seed produces the same stream. Before I drop it from the header I need to search the tests for any other user of Rng. If one exists, it has to keep its own copy or the class stays public.

userDataPages and tornAcrossPages both loop over userTables and keep the data pages whose row count is above zero. I'll write that loop once, returning one vector per user table, in order. userDataPages flattens it. tornAcrossPages drops the tables with fewer than two pages using erase_if. The old loop pushed only tables with at least two pages, so the remaining order is the same and rng.pick lands on the same table. I prefer this to a generic filter with a predicate like tablesWith, whose only caller was usageMap. There I'll loop over userTables directly and keep those with data pages.

That usageMap change is the one place where determinism could slip. tablesWith walked layout.tables and kept the ones that are not system tables. userTables probably does the same in the same order, but I need to confirm that. If the order differs, the same seed picks a different table and the recorded seeds in the repair tests would no longer reproduce the same damage.

For tests, the damage-driven repair tests are the main guard. For a fixed seed and kind, the description string should be the same as before, which shows that the random stream and table choices did not move. A damage that changes no byte must still come back as not applied, with " (no byte changed)" in its description, and the image must be put back unchanged when a routine declines. Truncation should still count as applied.